When record lists shrink their font so usual rows show whole, the smaller size can land on a fraction of a pixel. On Windows the thin stems of letters such as "i" and "l" then fade into faint grey and become hard to read. Shrunk list fonts should always come out at a whole pixel size.

Today fitRowsToWidth works in the font's own unit. A font set in points steps down by half a point, and one set in pixels steps down by one pixel, until the rows fit or the next step would go below seven tenths of the starting size. Half points rarely map to whole pixels. The rasterizer then spreads a one-pixel stem across two columns of light grey, and under Windows' grey smoothing a narrow letter almost disappears. Smaller point steps would still leave fractional pixels. So I drop points here. I take the real pixel size from QFontInfo, which also covers point-sized fonts, and step down one pixel at a time with setPixelSize. The floor is the ceiling of 0.7 times that size, so the last size tried never falls below seven tenths. The width is never changed, only the size, so the old comment about not squeezing the font still holds.

The test that checked point sizes no longer fits, because after shrinking the font has a pixel size and no point size. It should compare QFontInfo pixel sizes against 0.7 of the original. It should keep checking that the stretch is unchanged and that the font does shrink where it has to.